When a request fails or a body can't be decoded while a progress text is on screen, the error message is printed right after the progress text on the same line, so the output looks garbled. Error messages should always start on a line of their own. This should not add blank lines when no progress text is pending.

Right now OnProgress writes its text with no line end, and the line only gets closed in known places. OnResponseHead writes "\r\n" after an upload's progress, and DoSingleRequest prints "\r\n" once a file or upload transfer completes. Failure paths such as PrintFailureText and PrintNotDecoded just printf, so they run straight on from the progress text. Adding an unconditional "\r\n" to those messages would leave stray blank lines when no progress was shown. So I'll track whether progress text is the last thing written, using a flag next to m_Saved in ConsoleInfo. OnProgress sets it. Every spot that already writes the line end clears it. A helper writes the line end only when the flag is set, and the error printers call that helper first.

The flag has to be cleared everywhere a line end is already written, or the helper would emit a second one. That means OnResponseHead, the completion branch in DoSingleRequest, and the start of each item in DoBatchDownload. The batch prints "Download ...." on a line it ends itself with the outcome, so each item starts from a closed line. The helper writes through ConsoleWrite while the messages use printf, so buffering order probably needs a look.

Tests should cover two cases. A connect failure after some progress should print the error on a fresh line. A failure with progress off should print no extra blank line.